When many copies of the game quit at once, all but one can lose their settings on save. A test needs to start many copies at the same moment, and that only works if the test can tell when each copy has read its settings and is waiting to save.

Today the preferences child program, when given --hold, restores the preferences and then silently reads standard input until end of file before setting the new data and saving. The parent test cannot tell when a child has reached that point. If it closes the release pipe too early, some children may still be starting up or restoring, and the saves are not really simultaneous. The concurrency regression test then cannot reliably reproduce copies choosing the same shadow name.

I will have the child print "holding" and flush stdout before it blocks on stdin. The flush matters because stdout is a pipe and would otherwise be buffered. The test will point each child's stdout at a ready pipe, count newlines until it has seen all the children, and only then close the release end. The usage comment needs updating to match. Exit codes stay as before.